The literal i-j-k matrix multiply, used when c's rows overlap each other or what the product reads, lives as a private helper inside the matrix kernel. Tests and other code cannot reach it. The semantics of that loop should be defined once, in a shared place that the kernel and its checks both rely on.

Today matxmult checks writes_are_private. When that holds, it runs multiply_tiled. Otherwise it falls back to multiply_ijk, a file-local triple loop that adds a[i][k]*b[k][j] into c[i][j] in strict i, j, k order. That order is the result whenever rows alias, so this loop is effectively the specification of the kernel. Because it is private, anything that wants to compare against it, probably a test or fuzz target, has to copy it, and the copies can drift. I'll remove multiply_ijk and call reference::multiply from a new kernels/matrix/reference.h header. I'll keep the comment explaining why the overlapping case needs that path. Keeping a local copy beside the shared one would leave two definitions to keep in sync.

The reference has to keep exactly the same loop nest and the same accumulation form, c[i][j] = c[i][j] + product, so that aliased inputs give identical results. The build setup for the new header still needs a look. A test should run matxmult on overlapping row pointers and compare it bit for bit against reference::multiply. It should also check that the tiled path still matches the reference when the rows are private.